Measuring a partition's quantities gets slow on drawings with many lines. Deducting the openings for each line scans the whole drawing store again every time. Opening deductions should give the same results as today, while keeping the cost per line down when a call measures many lines.

Today PartitionCall::Line calls CalcKaikoKoujyo for every line, when withOpenings is set and the set has names. Each of those calls walks all of MainDList and filters for live opening records of zumenNo. A partition call with many lines therefore repeats the same full scan once per line. The list of a drawing's openings does not change while one call runs, so I can look it up once and reuse it. The header now offers KaikoRecordIndexes and an overload of CalcKaikoKoujyo that takes those indexes, so I use them. I keep the lookup in PartitionCall as a std::optional. It is filled lazily the first time a line needs openings, so calls that never reach a line with openings never pay for the scan.

The indexes only stay valid while the store is unchanged. Nothing in Line should modify MainDList, though that is worth checking. The overload still checks bounds and liveness for each index, which covers stale entries. The length-group calculation gets the same treatment. A test should confirm that the rows and the sill height match the whole-store path on a drawing with several openings and lines, and that a call with no qualifying lines still works.